The Windows and X11 wallpapers each work out for themselves which monitor the active window covers and whether it counts as full screen or maximised. The two copies can drift apart and neither is tested. That decision belongs in the shared rest policy, tested once, with each platform saying only how it decides full screen.

Today RestWatch::Resting on Windows finds the foreground window's monitor with MonitorOf. It treats a window over most of that monitor (CoversMostOf) as full screen, or a zoomed one as maximised, and leaves every other monitor uncovered. X11Wallpaper::Rest does much the same with MonitorOf. It trusts only the window manager's full-screen mark and ignores area. ActiveWindowWatch also keeps its own Active struct with frame, fullScreen and maximised. I will move a shared window description into RestPolicy, make Active an alias of it, and add one function that returns a cover per monitor. A small enum picks between the mark alone and the mark or area, because Windows has no mark and X11 wants none of the area guess.

Both callers then become thin. Windows builds the window with maximised from zoomed and asks for mark-or-area. X11 passes m_active and asks for mark only. The edge cases a test should pin down are these: no active window, and a window on no monitor, give all None. A marked window is full screen on its own monitor only. A maximised window that is nearly but not fully over its monitor stays Maximised under Mark and becomes FullScreen under MarkOrArea. A window that is neither is None.